On the sales screen, an operator can type a quantity for the next article before scanning it. Nothing on screen shows that this quantity is set. If the quantity is refused, it falls back to one with only a beep, and the operator never learns why. The pending quantity should show beside the code box until a scan uses it, and it should disappear once the quantity is back to one. A refused quantity should show, in red in the same place, the reason it was not understood. Cashiers should be able to see what the next scan will charge.

Right now, takeQuantity reads the typed text through QuantityText::read. On success it stores the result in the hidden cant_ field. On refusal it resets cant_ to "1" and beeps. lookUpCode and borratodos also write "1" into cant_ directly. So cant_ carries real state the operator can't see, and a refusal gives only a beep. The parse already produces a reason (QuantityText::refusal), but nothing displays it.

I'll add one label, cantidad_, in buildControls. It sits just right of the code box, near the error label, uses the highlight colour, and starts hidden. Every write to cant_ will go through a single setQuantity helper. That helper sets cant_ and hides the label when the value is "1". Otherwise it shows "Cantidad: " followed by the value. A separate showQuantityNote sets the text and colour and shows the label. The refusal path calls it with the refusal text in red, after setQuantity("1") has hidden the label. The order matters, otherwise the reset would wipe the message. I could have reused error_, but that label means "unknown code". Its hide/show timing belongs to lookups, and it sits somewhere else. A quantity note has its own life: it lasts until the next scan. Routing all three call sites through setQuantity keeps the label from drifting out of sync with cant_. The header needs the new member, the two declarations, and a QColor forward declaration.

Edge cases: a refusal with an empty reason, such as nothing typed, probably shows an empty red label, which is harmless. A successful scan and borratodos both hide the label because they reset to "1". The tests should check the label is hidden at first. After a quantity is given, it should be visible with "Cantidad: " plus the value, placed right of the box on the same row, and hidden again after the scan. For refused input, they should check the red label shows the refusal text and cant_ stays "1".